Seeking a media graph to a start position far past the end, up to the largest 64-bit value a caller can pass, currently overflows the 100 ns to frames conversion. The position comes back wrong and the play does not end cleanly. Any 64-bit position should be accepted, end playback at once, and read back unchanged.

Today FramesFrom100ns computes t * kAudioRate / 10000000, and FramesTo100ns computes frames * 10000000 / kAudioRate. Both multiply before dividing, so a large start such as INT64_MAX overflows the product. The resulting frame count is garbage and so is the position that GetPositions reports. FramesTo100ns also passes negative frame counts straight through. I want to keep the round-down behaviour and the existing results for normal inputs. So I split each value into whole seconds plus a remainder and convert the two parts separately. The remainder times the rate can no longer overflow. I also clamp non-positive frames to 0, which matches what FramesFrom100ns already does for t <= 0. Dividing first would lose precision, and moving to a wider type is less portable.

The duration read from the container has the same risk when it is turned into 100 ns units. A damaged header could claim a duration that no longer fits after the ×10 scaling. I will put that scaling in a helper that returns 0 when the duration is unknown, non-positive, or too large. Callers of the old inline duration math probably need a look. The test should seek to INT64_MAX and check that the position reads back equal to the whole second. A round trip through frames rounds down, so exact equality is too strict. After a pump, the test should check that the end-of-play events arrive. It should also pin the conversions for 15000000 ↔ kN and for a negative input.